The rename command should refuse --fields whenever neither --insert nor --replace is given, because only their text takes fields. At present that rule is enforced in two separate spots that each cover only some combinations of options. Depending on what else is on the command line, a stray --fields may slip through instead of producing the usual usage message.

Right now two places guard --fields. In makeOperation, when --recipe is set, --fields is rejected before the recipe file is read. In stepFromShortForm, the rejection is one branch of an else-if chain that sits after the replace branch and before the delete branch. So whether --fields gets rejected depends on which branch of that chain is reached first. It also depends on whether stepFromShortForm runs at all for a given invocation. I still need to check which paths skip it or reach an earlier branch; those probably let --fields pass silently.

The rule itself is simple: --fields is only valid together with --insert or --replace. I'll state it once in makeOperation, right after the once-only option checks and before the recipe branch. Then it covers recipes and every short form the same way, with the same message. Both old checks go away, and a recipe's own steps keep declaring fields themselves. Tests should cover several cases. --fields with --recipe, with --delete, and on its own should each get the usage error. --fields with --insert and with --replace should still be accepted and set replacement.fields.